When graded output is scene-linear float, the file gets tagged with sRGB's ICC profile, and readers then misinterpret the linear floats through sRGB's curve. The output should still carry the input's EXIF, XMP and IPTC and an upright orientation. For code-value output it should keep the sRGB profile. For scene-linear float output it should carry no colour profile. The file-type table should also record which types can hold 32-bit float samples, since only TIFF can.

Right now tagUprightSRGB always sets orientation to 1 and attaches sRGB's profile, on the assumption that the pixels are always sRGB code values. Once we write scene-linear floats, that profile is a lie, because any reader would push the samples through sRGB's transfer curve. Removing the tag at each call site would scatter the rule around. I'd rather have one function that takes a flag, tagUpright(image, srgbProfile). When the flag is false it also strips any ICC blob that came along from the input, so a stale embedded profile can't survive either. Callers decide based on whether they are writing floats.

FileTypeEntry gets a floats column so callers can ask whether a type holds 32-bit float samples. In the table only TIFF does, and PNG, JPEG and WebP stay false. Every row of the table needs the new field. Tests should check two things: that a code-value output still reports an sRGB profile and orientation 1, and that a float TIFF has no ICC profile but keeps orientation 1.